The rules of the battle file format are scattered and duplicated: the comment marker, the blank-or-comment test, the ".vk7" extension and the voice prefix are each spelled out inline in many places. One authoritative definition is wanted so the spellings cannot drift apart.

In this file, ValueLines and OnlyComments both test a line the same way. Each trims it with TrimView, then treats it as a comment or blank when it is empty or its first two characters are "//". The same literal and the same test appear elsewhere: the reader checks remarks against "//", the name helpers append ".vk7", and the formatter builds "[voice] " prefixes. Since I am gathering these format rules into one shared syntax header, both loops here should call the shared blank-or-comment predicate instead of repeating the trim and compare.

The predicate has to behave exactly as the inline code does now. That means trimming first, so indented comments and whitespace-only lines still count, and matching "//" only at the start of the trimmed text, not anywhere in the line. A test should feed both helpers blank lines, whitespace-only lines, indented "//" lines, and a value line that has a trailing "//", and confirm which lines are kept and which are dropped.